When the database refuses to read the station's TOUCH_TYPE parameter, the touchscreen case is not pinned down by the refused-read tests. The station should report the touchscreen driver as not loaded and still play. It must never quietly fall back to a default type 0.

The parameterised suite of refused reads already has a row for each kind of setting. One is for a device type, BILL_ACC_TYPE, which reports the bill acceptor as not loaded while the station keeps playing. Another is for what the station plays with, such as BILL_CURRENCY_TO_CREDIT, and that one takes play away. TOUCH_TYPE is a device type too, but nothing asserts what happens when its read is refused. A regression that treats the refusal as "type 0" or that blocks play would go unnoticed. I add one more TRefusedRow rather than a separate test, so it runs through the same StandIns setup and checks as the others. It uses SetStationParam("TOUCH_TYPE", kUnreadable).

The row expects the message "Touchscreen driver not loaded: its settings could not be read (TOUCH_TYPE (refused): the database refused the read or did not answer)." and a false flag, matching the bill acceptor row. The wording differs from the bill acceptor's. It has no "BA:" prefix, a "(refused)" marker, and "or did not answer". I still need to check that the touchscreen loading code actually produces this exact text and keeps the station playable. If it does not, that code needs changing alongside the test.